Exporting a report to PDF can report success even when the disk fills up partway through. The PDF that is left is truncated, and it may have replaced a good earlier PDF at the same path. When a write fails, the export should say it failed, give the reason, and leave any file already at that path untouched.

Right now TrpPages::ExportPdf opens a QSaveFile, hands it to a QPdfWriter, runs Print, and then trusts commit(). The trouble is that QPdfWriter never reports a failed write to its device. QSaveFile's commit also probably doesn't catch every short write made through the writer, so a full disk can end in a committed, truncated file and a true result. The fix is to lay the PDF out into a QBuffer in memory first. Once the writer's scope has closed the document, I pass the bytes to the shared TCheckedSave::Save. TDifferenceCsv::Write uses the same helper, so all the write checking and the atomic replace live in one place instead of being repeated per caller.

If the save fails, its reason goes into *error. That only happens when error is non-null, same as the current code. The QSaveFile include goes away. Keeping the whole PDF in memory costs some space, but it should be fine at report sizes. For the test, I export once, then cap the file size at 512 bytes with TFileSizeLimit and export again. It should return false with a non-empty error, and the earlier PDF's bytes should be unchanged.